The malformed-UTF-8 test in the InstanceChannelText suite wraps its list of bad inputs in a way that doesn't match the project's formatter output. The wrapping should be cleaned up so formatting checks pass and the test reads clearly, with no change in behaviour.

The rejectsMalformedUtf8 test loops over a braced list of bad byte strings and expects utf8ToUtf16Strict to return false for each, printing the offending input on failure. Today the list starts on the same line as the range-for header. Its continuation lines are aligned under the opening brace, and the third line holds only the last case. That layout is probably what the formatter rejects, most likely because the line is too long or the alignment looks wrong. I'll break after the colon and indent the braced list on its own lines. That matches what the formatter most likely produces.

The six inputs have to stay byte-for-byte identical and in the same order: a truncated lead byte, an overlong encoding, a surrogate, a five-byte sequence, a stray continuation byte, and a code point above the Unicode maximum. The loop body and the assertion stay unchanged. No new test is needed. What matters is that the formatting check no longer flags this function and the test still passes.